Recovery after an interrupted bundle update can refuse to run when the pid in the lock file's record matches a live process. That happens when the pid has been reused, or when the updater ran in another pid namespace such as a container. The update then fails with 'UPRy' 15 and stays blocked even though no updater is running. A run that holds the lock should always finish or undo the recorded swap, whichever namespace wrote the record.

Today Recover only acts on a record left by a process that "no longer runs (or ran in an earlier boot)". It judges that from the pid and boot stored in the record, and pushes 'UPRy' 15 while that process seems to run. A pid is only meaningful in the namespace that issued it. A record written inside a container can name a pid that belongs to an unrelated live process here, and a reused pid does the same. So the liveness test gives false positives, and recovery stalls. The lock file is held for the whole update, so a run that has taken it already knows the record's maker is gone. That proof holds across namespaces. I'll drop the pid check and let lock ownership decide. I won't try to make the pid test namespace-aware, because no such check can be reliable across containers. The record keeps its pid and boot, probably only for logging now. The 'UPRy' 15 outcome goes away, leaving 'UPRy' 17 as the only refusal.

The header's opening comment and the Recover comment must now say that holding the lock is the proof. In the implementation, I still need to check that Recover is only reached after Lock succeeds, since it now relies on that. Any callers or messages that handle code 15 need a look. A test should write a record naming a live pid, for example a child held with HoldMarkedFolder or the test's own pid. Then, after Lock, it should expect Recover to finish or undo the swap instead of failing.